Answers that reach the master through a Modbus TCP gateway carry no CRC, because the MBAP header frames them. The answer check assumes a trailing CRC, so it judges their lengths wrong and would reject good answers and exceptions. It should validate answers with or without a check sum.

Right now checkAnswer compares the answer's length to fixed totals. An exception must be ExceptionAnswerLength long, a read must be ReadAnswerHeaderLength + 2N + CrcLength, and a write must be WriteAnswerLength. All three totals include the two CRC bytes. A gateway's PDU after the MBAP header starts with the address just like an RTU frame but ends without the check, so every good answer comes out CrcLength short and counts as a Mismatch. The address, function, byte-count and register comparisons do not depend on the tail, so they can stay as they are.

I'll add a checkLength parameter that defaults to Modbus::CrcLength, which leaves existing RTU callers unchanged. The exception and write lengths become their CRC-inclusive constant minus CrcLength plus checkLength, and the read length takes checkLength in place of CrcLength. I prefer this to a second near-duplicate function. The callers on the Modbus TCP path still need a look so they pass 0. Tests should pin down that read, write and exception answers are accepted with checkLength 0, and that the same bytes with a CRC appended are then rejected.